The sync code repeats itself in two places. The statement that reads a card to send up, with its REV, UID and whether it has other data, is written out twice: once for a single card and once for a range of cards read ahead. The test that decides whether a card goes up, using the check the scan left, is also written twice, in readAhead and in the send loop of run. A fix to one copy can miss the other, so the two paths could disagree about which cards go up or what is read for them. Keep the behaviour exactly as it is, but have each of these facts stated in one place only.

Today cardToSend prepares sendStmt_. When kimlik_ is set, it uses a long SELECT: REV_METNI(k.REV), every column of the cards table m, UID_METNI(k.UID), and an EXISTS test on KartDiger, with a LEFT JOIN on KartKimlik and the filter m.Kod=?. readAhead prepares sendRangeStmt_ from the same select list and join, changing only the tail to m.Kod BETWEEN ?1 AND ?2 ORDER BY m.Kod. rowToSend reads both statements, so their columns must line up exactly. At the moment that is guaranteed only by the two copies happening to match.

The second duplicate is the goesUp call. readAhead and the loop in run both pass the card's check as checkHere(local, kod) when light_ holds the card, and 0 otherwise. The comment explaining why the check is read at that moment sits only in run. It says a card with no state row at the scan may have gained one since, adopted from a member of the same UID. readAhead runs the same test without that explanation, and a later edit to one side would quietly make the prefetch pick cards the loop skips, or the other way round.

I'll add a const helper, sendSql(where), that builds the select list and join once and appends the caller's WHERE text. The single-card branch passes "m.Kod=?" and the range passes the BETWEEN clause with its ORDER BY. The ORDER BY goes through the where argument, which is a little loose, but a separate order parameter for one caller seems too much. The plain branch, where kimlik_ is false (SELECT * ... WHERE Kod=?), has a different shape and stays as it is. I considered one prepared statement for both cases with a range of one card, but the two statements are cached separately, and cardToSend's reset handling around sqlite3_stmt_busy assumes its own statement, so I'm leaving that alone.

For the goesUp test, I'll add an inline member goesUpNow(local, kod) that does the light_ lookup and the checkHere call, and move the adoption comment onto its declaration. Both call sites become the same one-line call. It can't be const: goesUp itself is const, but checkHere, which I don't see declared here, may not be, so I won't mark the wrapper const without checking checkHere first. The local map goes by const reference as before.

Edge cases are unchanged. A card missing from light_ still gets a check of 0. A card adopted between the scan and the send is still re-read through checkHere at the moment of the test. The statements keep their placeholder numbering: ?1 and ?2 for the range, a bare ? for the single card. The text substitution in sendSql is %1 for kCards and %2 for the where text. The where text contains no % of its own, so the QString::arg substitution is safe with these callers.

Tests should show that nothing has changed. An upload over a book that needs read-ahead should send the same cards with the same REV, UID and body as before, and a run with kimlik_ false should still use the plain statement. A case where a card gains a state row mid-run through UID adoption should confirm that readAhead and the send loop agree on whether it goes up. The bench helpers being touched alongside are unrelated clean-up.